Some metadata is lost or mis-written on output. A marker's region label always goes out as a plain "rgn " entry with zeroed country, language, dialect and code page and no text, and any embedded file entries attached to a cue point are dropped, so these values do not survive a conversion. AIFF files with odd-sized metadata chunks confuse readers that skip chunks by their size field alone, and those readers may never reach the sound data. FLAC output can also take on an oversized encoder vendor string. All of these should come out correctly.

Today the cue writer emits an `ltxt` item only when a marker has a positive length. The purpose is hard-coded to "rgn ", followed by eight zero bytes for country, language, dialect and code page, and no text. Nothing writes `file` items. I want the marker's region data, when present, to supply the purpose and the four 16-bit fields. The purpose is padded with spaces and cut to four characters. Non-empty text is written NUL-terminated. An `ltxt` should also appear when a region exists even though the length is zero, falling back to a default region when only a length is known. Each file payload goes into a `file` item prefixed with the cue id. The four two-byte fields take the same eight bytes as before, so a region with default values should probably keep the old layout, though the default purpose of that type still needs a look.

For AIFF the trouble is ordering. `aiffMetadataChunks` puts every chunk in front of the sound data. An odd-sized body gets a pad byte that some readers ignore, and from then on their size-based skipping is misaligned. Rather than invent padding tricks, I split the output by the parity of the body size. Even chunks go before the sound data, where the placeholder sits. Odd ones go after it, where a misaligned reader has already found the audio. One helper filters every chunk kind through that test, including text, MARK, raw chunks and ID3, so none are missed.

The stream writer then needs a second pass. It calls the function with `afterSound`, adds a pad byte if the file ends on an odd offset, and appends the chunks. It must refuse output that would push the FORM size past 32 bits, and it rewrites the FORM size at offset 4. `finishMetadata` must also cope with an empty before-sound set. The reserved placeholder is probably sized from the default `beforeSound` call, and I still need to confirm that sizing agrees with the split.

For FLAC, the vendor string copied from the existing Vorbis comment is cut to `kFlacVendorRoom` bytes. That probably lets the carry step plan comment sizes against a fixed vendor allowance. The 24-bit block limit becomes a named constant, `kFlacBlockLimit`, which the carry side can share. Blocks above it are still dropped here as a last guard.

Tests should round-trip a region with a non-default purpose, non-zero country, language, dialect and code page, and text. They should cover a zero-length marker that has a region, and a purpose longer than four characters, checking it is truncated. They should check that `file` items carry the right cue id. For AIFF, even chunks should sit before SSND and odd ones after it, with a pad byte after an odd SSND and a FORM size that matches the file. For FLAC, a vendor string longer than 256 bytes should come back cut to exactly 256.